Today a form's entry dialog closes on OK with words that the server's Apache would refuse, such as an out-of-range number or an unknown keyword. The error only appears at Apply, and the typed values are lost by then. Number boxes also accept non-digit keystrokes. Entries should refuse such words while still open, keeping what was typed, and number boxes should be able to drop keys that are not digits.

This header declares the form base class. Its ControlOptions already offers `numbers`, which checks a box's text against a NumberRange: when OK or Apply is pressed, text outside the range is refused. Nothing stops non-digit keys from being typed, though. I'll add a `digitKeysOnly` flag that is used together with `numbers`. The form core passes it on to NumberCheck. The flag should filter only typed keys. Editing keys and shortcuts must still work. Pasted text and text the program sets stay unfiltered, because the number check already refuses them, and filtering them too would duplicate that logic.

For entries I'll add a protected `RefuseWhatApacheRefuses(directive, parameters)`. Each parameter is stored quoted, so it unquotes each one the way Apache reads it. It then asks WordsRefusal for the server's version line and throws RefusedWords when Apache would refuse, which keeps the dialog open. Apply still checks every line it writes. This is only the earlier warning. Tests should type values at their limits on both a 1.3 and a 2.0 server, and for each one confirm that it is refused or that httpd -t accepts the written file.